Some model files are refused as a whole when only a small part of them is off. A table whose count is 0 but whose offset points past the end of the file makes the header check fail, even though that table is never read. An object whose data block runs past the end of the file (for example, in a truncated file) also makes the entry check fail. Such files should load. An empty table's offset should not matter, and a bad data block should cost only that object its data, not the rest of the file.

Right now ORB_CheckHeader runs Inside on the string, object, link, fixup and attribute tables whatever their counts are. If a writer leaves a stale or garbage offset on an empty table, the check can probably fail, depending on how Inside treats a count of 0 at an offset beyond fileSize. The file is then rejected for a table that nothing reads. I want each Inside call guarded by the count being nonzero, the same way the entry check already guards its block with dataSize. The "more strings than string bytes" rule stays as it is, so an empty string table still needs a stringCount of 0.

ORB_CheckObjectEntry also treats a data block outside the file as a reason to refuse the entry. That is too harsh: a block past the end damages only that object's data, while its names, fixup range and attribute range can still be sound. I considered loosening the check inside ORB_CheckObjectEntry, but callers would then lose the block test altogether. Instead I drop it from there and add a separate ORB_BlockInsideFile. It returns true for an entry with no data, and otherwise asks Inside whether the block fits. Callers can then keep the object and simply leave its data unread. The fileSize parameter of ORB_CheckObjectEntry is no longer used, but I keep it so the signature stays the same. The header comments need rewording to match. The code that loads blocks and the callers of the entry check still need a look, so the block test happens where data is actually read.

A test should pin down four cases. A header with a zero count and an offset beyond the file passes. The same offset with a nonzero count is still rejected with the same message. An entry whose block lies past the end passes ORB_CheckObjectEntry while ORB_BlockInsideFile returns false for it. An entry with dataSize 0 counts as inside whatever its offset is.